Touch events on clickable nodes pass only the touch. A handler shared by several nodes cannot tell which node fired. Today each node needs its own closure that captures a raw pointer to itself, as the sample scene's rotating boxes do. The event argument should carry both the touch and the node that raised it, so one listener can serve many nodes.

Separately, a sprite built straight from a texture has no sprite data. If that texture is disposed, the sprite has nothing to reload from. Sprites that can name themselves should be reloaded under that name.

Right now the clickable layer declares its four touch senders as EventSender<Input::Touch*>, and each hook (TouchBegin, TouchMove, TouchOut, TouchEnd) raises its event with just the touch. The sample game shows the cost. To rotate the box that was tapped, it copies `box.get()` into a local `turned` and captures it in a per-box lambda. That works, but every node gets its own closure, and the raw pointer ties the listener's validity to the node in a way the event itself never states.

One option is to keep Touch* and tell callers to capture the node, which is today's pattern. Another is a second sender that passes the node alone. I prefer a small value type that holds both the touch and the node, and to make it the argument of all four senders. A handler then reads `e.Touch` and `e.Node`. The sample becomes a capture-free lambda that calls `e.Node->SetRotation(e.Node->Rotation() + kQuarterTurn)`. The header can include the new type and drop its forward declaration of Input::Touch. I'll add a comment saying that each hook raises its event with the touch and this node. Changing the sender type breaks every existing listener written against Touch*. The sample is one of them, and other call sites probably exist and still need a look.

The test for this should use one shared handler registered on two sprites. It should drive begin on the left sprite, move and out on the right, then end on the left, all with a touch whose Id is 7. It then checks that the recorded strings name the right node and the touch id, in order. The same test pins the hook results as the header documents them: TouchBegin and TouchMove return true, and TouchOut returns false.

The second need concerns ReloadData. A Sprite constructed via FromTexture has a null Data(). Once its texture is disposed, there is no data name to reload from. Generated clips, however, are sprite subclasses that also implement IId and know their own identifier. When a sprite has no usable data name but is an IId, ReloadData should load by that identifier through the game's loader. It should then adopt the resulting data, whose Name equals the identifier, and the fresh texture with it.

The edge case is a sprite with neither source. For example, a SpriteData filled by hand with a texture and a rect but no name. Reload must not guess in that case. It should load nothing and leave the disposed texture in place, rather than throwing or calling the loader with an empty name.

I'll test this against a configured game whose loader counts its loads. The test builds a NamedSprite returning "level1/Named" and an anonymous Sprite over hand-made data, with both sharing one fake texture under a root node. After disposing the texture, reloading the named sprite should produce exactly one load, non-null data named "level1/Named", and a texture that is no longer disposed. Reloading the anonymous one should leave the count at one and its texture still disposed. The test file also needs includes for Touch, IId and the frame-clip fixtures, and the Sprite header should move into the sorted include block.